The Windows 95 uninstall test checks the restart that carries out pending wininit deletions by calling an in-process restart function. It should instead run the machine's restart through its command-line tool. The test should then exercise and check what users see: the exit code, each deletion printed, and the summary line.

Right now the test calls machine::Restart() directly, checks that two StartOperation entries come back, and checks that both have done set. That shows the operations ran, but it never touches the tool people actually use to restart the simulated machine. It also says nothing about the order of the deletions or about the report the tool prints. I'll run MACHINE_TOOL_PATH with the "restart" argument through testsupport::RunProgram and assert an exit code of 0, showing stderr if it fails.

Stdout must match exactly. The other program's C:\Other\pending.tmp deletion comes first, then the deletion of self. After those comes the line "Restarted <root> (2 pending operations).", with FRoot.Path() as the root. Matching this pins down the wininit order and the count. The existing checks that neither file still exists stay as they are. The tool probably needs a restart command that prints this output, and MACHINE_TOOL_PATH has to be defined for the test build; both still need a look.